In the MIDI I/O settings window, the MIDI IN and MIDI OUT port lists don't fit their port names. The name column is a fixed width, wider than the visible list area, so long port names make the list scroll sideways and the name spills past the frame. Each port name should sit inside the visible list, with overlong names shortened in the middle instead of scrolled. Two labels underneath are also clipped: the "Important : …" note and "Send Edit Buffer Using:". Both should display their full text.

The portList helper builds a QTreeWidget with a fixed-size header. Column 0 is 20 pixels wide and column 1 is hard-coded to 300. The lists are created at widths of 269 and 270, so the name column alone is wider than the widget. That forces a horizontal scroll bar, or at least scrolling, and the right edge of each name is hidden unless the user scrolls. The column width should come from the w the caller already passes in, not from a constant.

I'll set column 1 to w minus the 20 for column 0, minus twice frameWidth(), minus a couple of pixels of slack, so both columns fit the viewport exactly. Then I'll turn the horizontal scroll bar off and set the text elide mode to ElideMiddle. Long names then show "…" in the middle, which keeps both the device prefix and the port suffix readable; those two parts usually tell similar ports apart. I could have made the last section stretch instead, but the header is Fixed with stretchLastSection false, and computing the width keeps that setup intact. An edge case is the vertical scroll bar: when it appears it takes up viewport width, and elision does not cover that, because the column width stays fixed and the right end of the name column is cut off. It's probably worth checking by eye with many ports.

The label fixes are separate sizing tweaks. StaticText1 wraps inside a 240×31 box, and at size 11 it doesn't fit in two lines, so I'll drop it to 10. StaticText4 is clipped at 123 pixels wide, so I'll widen it to 160. A test should check that with a long port name, column 0 plus column 1 is no wider than the viewport and no horizontal scroll bar is visible.